The outline panel's functions all take the whole application host, even though the panel only needs its own widgets, the web view whose document it lists, and the viewer of the page loaded now. That ties the outline to everything else the host holds and makes it hard to build or test on its own. The panel should depend only on what it uses. Its label, "Ana hat", should be defined in one place so the panel list and the reader's context menu agree.

Today add_outline_panel, refresh_outline, toggle_outline, outline_shown and outline_entries all take a Host and read what they need from it. The header forward-declares Host only for that. The same decoupling is already going on elsewhere. The bridge now takes a PageReach, show_state and print_frame take a bare WebKitWebView, and the find bar is closed through host.find_bar. So the outline should follow that pattern rather than get its own reach-like struct. I'll give OutlinePanel a view pointer and a pointer to the host's shared_ptr<Viewer>, and pass it the window and manager at setup. After that, the other calls take only the OutlinePanel.

I keep a pointer to the shared_ptr rather than a copy. The viewer changes as pages load, and a copied shared_ptr would go stale. This means the shared_ptr passed to add_outline_panel has to live for the whole run, and the header comment must say so. Including viewer/viewer.h replaces the Host forward declaration. I'm moving the "Ana hat" label into a constant here so the context menu can use the same text. Every caller in the app code has to pass host.outline instead of host, and the menu probably has to use the constant. A test should check that outline_entries still gives "depth:text" in document order. It should also check that an answer for an earlier shown state is still dropped, and that toggling does nothing while no document is shown.